Once a project is open in the editor, there is no way to have its transcript made again. A poor or wrong-language transcript can only be fixed by hand, word by word. The transcript panel's menu should offer "Transcribe Again…". Choosing it should open a sheet to start a new run, and only one such sheet at a time. While the run is going, the transcript should be covered by a busy indicator with a status line. If the run fails, the user should see an alert.

The header already takes a set of callbacks for editing the whole transcript, cancelling and applying text, and its menu is rebuilt in refreshMenu. I add a fourth callback, transcribeAgain, to that set and a "Transcribe Again…" entry that is disabled while editor_.retranscribing() is true. The dock passes its own transcribeAgain method in as the callback. That method returns early if a sheet is already open or a run is in progress, so repeated clicks never stack sheets. I keep the sheet and the error alert in QPointer members. They go null by themselves when the dialogs close and delete themselves, which saves tracking close signals. The dock also needs to keep the AppModel pointer it is handed, because the sheet probably needs it.

For the busy state I lay a child widget over the whole dock instead of swapping a page into the stack. That keeps the header and transport visible underneath a translucent cover, and resizeEvent keeps the cover's geometry matched to rect(). The dock listens for EditorModel's retranscribingChanged and retranscribeErrorChanged signals. refreshRetranscription shows or hides the cover and fills in the status label. showRetranscribeError raises a QMessageBox. I call refreshRetranscription once from the constructor as well, so a dock built mid-run starts covered.

Accessors for the sheet, the overlay, its status label and the alert let tests check the flow. A test should cover four things: a second transcribeAgain call while the sheet is open opens no new sheet; the call does nothing while a run is in progress; the overlay appears and hides as the retranscribing state flips; and an error produces one alert.